Splitting a Windows path into the folder that holds its last level and the last name is code that lives privately in the emulated file system's source. Other parts of the platform, such as deciding which folders are a user's profile or a component's folder, need the same split. Today they would have to copy it. We want one shared, file-system-free way to take Windows paths apart as text, with the emulated file system using it unchanged in behaviour.

The emulated file system keeps a PathSplit struct and a split_last_level helper in its anonymous namespace. The helper cuts at the last backslash or slash, keeping the separator with the folder. With no separator but a drive letter followed by a colon, it gives "X:" and the rest. Otherwise it gives an empty folder, meaning the current one. native_target and list both rely on it. Since it is private to this file, code elsewhere cannot reuse it. The profile-folder check the emulated machine is gaining, and the platform's parent-folder logic, both want this exact split. I'd rather move it into a small pure-text header than copy it, so the two cannot drift apart.

I move the struct and function into a new Windows-path header in namespace platform as PathEnd and split_last_level, keeping the same fields and the folder field's comment. I also declare parent_folder there for the callers that need it. In this file I include the header, delete the local copies and switch the two locals to PathEnd. Nothing in native_target or list changes otherwise. Tests should pin down the documented cases: "C:\a\b.txt" gives "C:\a\" and "b.txt", "X:name" gives "X:" and "name", "b.txt" gives an empty folder, and a forward slash splits too. For parent_folder, "C:\a\b\" gives "C:\a\", and a single-level path gives empty.